Today a running Velmora can be managed only from its window or from the command line on the same machine. Someone with a phone or laptop browser should be able to open a web administration served on the service's own port. There should also be a way to get a one-time link that opens it already signed in.

Right now CVelmoraCore::start() only resets the service view and brings the service up. Nothing answers browser requests on the port, and the core has no way to hand out a sign-in link. The web pages belong in their own layer, which talks only to the core. So the core should not construct them directly. Instead, main() installs a factory once through a static setter, and start() calls it when a factory exists and no front end has been made yet. A core with no factory installed keeps serving nothing extra.

The front end is stored in m_frontEnd. The lambda put into the host's httpRequest slot captures its own shared_ptr copy, so a connection thread still running a request never sees the object freed. adminSignInLink() returns an empty string when there is no front end, for example before start(). The "admin" instance command relies on that to report failure. I still need to check that start() running twice reuses the same front end. A test should cover that a core with no factory gets an empty link, and that a started core hands requests to the factory's front end.